Making a selection, whether by dragging out a rectangle or by Select All, currently counts as an edit. It records a full undo step and marks the pattern modified even when nothing in the pattern changes. A selection that is never moved, copied or mirrored should leave the document unmodified. Any later change to it must still undo together with the selection.

Today the select tool calls ctx.SaveUndoState() in two places. One is when a new selection is placed in MouseDown, right after dropping the snapshot. The other is SelectAll. The state has to be saved there so that moving, copying or mirroring the selection later undoes as one step with it. The cost is that every selection pushes a real undo entry, and through PaintContext the document is flagged as modified. So just selecting something makes the pattern look edited and can raise a save prompt.

I'll switch both calls to ctx.SaveTentativeState(). It takes the snapshot through the undo manager's tentative path and then calls RefreshModified rather than MarkModified. That keeps the pre-selection state available if a move follows, but the step should probably count as a change only once something actually alters cells. I still need to check how the undo manager promotes or discards a tentative state. Tests should cover three cases: selecting and cancelling leaves the document unmodified; Select All alone does the same; a selection followed by a move undoes in a single step back to the original.